The screenshot test for the device-upgrade flow captures only the two steps and the history, so there is no picture of the upgrade rules that the first step links to. Reviewers should also be able to judge how that instructions dialog looks.

Right now `screenshots()` resizes the window, opens step one, ticks an entry, picks a phone and saves `upgrade_select.png`. It then moves on to the confirmation step and the history. The instructions dialog is reachable from step one through `instructionsLink()`, but no picture of it is ever taken. It is easiest to capture while step one is open with a selection already made, so the backdrop matches what a user would actually see.

I'll click the link and wait with QTRY_VERIFY until `shown<DevicesUpgradeInstructionsDialog>()` returns it. Then I save `upgrade_instructions.png` and close it through its `closeButton()`. I also need to confirm it is gone before clicking `nextButton()`, or the rest of the flow could run with the dialog still on top. The comment needs updating to mention the rules. `instructionsLink()` and `closeButton()` probably need to be exposed as accessors if they aren't already; that is worth checking.